When a pod loses a module, its effects sometimes stay behind. If a squad pod armed by the script is named again in the pod-slot file, its old stealth, rockeye and tri-shot status bits survive, the AI still believes it carries those weapons, and it keeps firing rockeyes. A one-shot module such as a repair leaves its AI capability set after it is used up. However a module leaves a bay, its status bits, AI capabilities and any weapon selection should go with it, and the pod should fire its plain bullet again.

Right now a module leaves a bay in two different ways. RemoveModuleType empties the bay and then calls RemoveModuleEffects. The one-shot branch of ActivateBayModule only calls EmptyBay, so a spent repair keeps its status and AI capability. Neither path touches selectedBay or shotType, so a weapon that was selected stays selected after its bay is gone. RemoveModuleEffects has its own gap. It asks PodRules::ModuleFlags to clear the module's bits, strips kWeaponShapeBits, and reapplies the flags of every bay still filled. But for switched-on modifiers (stealth, tri-shot, spread shot, phay, reflect and similar) the rules leave the bit set. The pod keeps paying their upkeep and firing with them after the module has gone.

I want one removal step per bay, RemoveBayModule. It empties the bay, calls RemoveModuleEffects, and puts the weapon down when that bay was selected: selectedBay becomes -1 and shotType becomes E_BULLET. It also clears previousBay if it pointed at that bay. Both RemoveModuleType and the spent one-shot branch will route through it. M_ALLMIGHTY keeps its bay as it does now. I could patch each caller or change ModuleFlags, but changing the rules risks other users of that call. A small table mapping each switched-on modifier to its bit keeps the fix local. RemoveModuleEffects clears that bit only when no remaining bay still holds the same type, so a duplicate module in another bay keeps it on. RemoveBayModule ignores out-of-range indices and empty bays.

The pod-slot reload also has to go through this step when it replaces a pod's bays, and I still need to check how Inventory::ReadPodSlots empties them today. While I'm nearby, DamageFactor should read the pilot traits as the AI reports them through GivePilotValues, because the slot file and the script may have changed them.

The test should use an AI stub that tracks weapon and utility flags. It arms a pod with stealth, rockeye and tri-shot, selects the rockeye and switches tri-shot on, then rereads a squad file that gives that pod only a repair. After that the three status bits must be clear, the weapon flags must be zero, utility must equal the repair's capability, shotType must be E_BULLET and selectedBay must be -1. Using the repair must then empty the bay and drop utility to zero.